When the program is switched to Chinese, its own menus and captions change, but the texts that Qt itself supplies do not. Message box buttons still read "OK", "Cancel", "Yes" and "No", and the file open and save dialogs keep speaking English. On systems whose native file dialog cannot follow the program's language, the user sees an English dialog in the middle of a Chinese interface. After a language switch, the standard buttons and file dialogs should follow the chosen language. Switching back to English should restore the English texts, so the whole interface stays consistent.

Today frmMain::Change_Language re-captions the window, rebuilds the tree and reloads the background picture. Everything it touches is the program's own text. Nothing tells Qt that the language changed, so any QMessageBox or QFileDialog opened afterwards uses Qt's built-in English strings. The open dialog in createFileDialogs calls QFileDialog::getOpenFileName with only a caption, folder and filter. The save dialog is a plain QFileDialog. Both therefore get the platform's native dialog whenever one exists, and that dialog follows the system language, not ours.

The cause has two parts. First, Qt's own translations have to be installed for the current language, and that has to happen before re-captioning. Then every box or dialog opened from Change_Language onward already speaks the new language. I'll call UseQtTranslations(ctx_.language()) at the top of Change_Language. Second, translating Qt's texts does nothing for a native file dialog. For the file dialogs I need options that depend on the language, so I'll put that decision in one place, FileDialogOptions(ctx_). Both the open and save paths then use it: getOpenFileName gets it as its options argument, and the save dialog gets it through setOptions. When the chosen language is one the system dialog would not speak, the options include DontUseNativeDialog and Qt's translated dialog is used instead. In English the native dialog stays.

I could force the non-native dialog all the time. That would take the native look away from English users for no reason. I could also translate only the message boxes. That leaves the file dialogs as the one obviously English piece of a Chinese interface. A shared helper keeps the open and save choices from drifting apart.

Some edge cases. Switching back to English has to replace the installed Chinese translators, not stack on top of them, or the English check will fail. That is something UseQtTranslations has to handle, and I still need to confirm it does. Also, some button texts carry accelerators. In Chinese, Yes and No come out as "是(&Y)" and "否(&N)", and the file dialog's Open button as "打开(&O)". The test should compare the exact strings, ampersands included.

The test goes in the main window suite. Since the language dialog itself isn't the point, I'll simulate what its OK leaves behind. That means setting settings().currentLanguage on the context and then sending a WindowActivate event to the main window. This assumes activation is what triggers Change_Language, which I should confirm. Then I open real message boxes through MessageBoxPrompter, read the standard buttons' texts, and dismiss each box by its escape button, or its first button if there is none.

Before switching, OkCancel should read "OK" and "Cancel", and FileDialogOptions should not ask for the non-native dialog. After switching to Chinese, I check OkCancel, YesNoCancel, RetryCancel and Ok in Chinese. I also check that a non-native QFileDialog's Open button reads "打开(&O)", and that the options now include DontUseNativeDialog. After switching back to English, YesNo should read "&Yes" and "&No", and Open should read "&Open". For the file dialog check I add DontUseNativeDialog myself, so its QDialogButtonBox exists to inspect. The test file needs QDialogButtonBox, QFileDialog and QMessageBox included, plus the new header.